Several source files, including the CLI application, the composition root and some tests, no longer follow a consistent style. Their include lists are in no clear order, with app/, base/, utils/ and transfer/ headers mixed together, which makes new includes hard to place and duplicates hard to spot. Line wrapping, continuation alignment and the layout of short if statements also vary from file to file. Please bring these files into line with the project's formatting conventions so that they read consistently and future diffs show only real changes. Program behaviour must stay exactly the same.

The CLI application file includes its headers in a jumbled order. The app/ and base/ headers are scattered among utils/ and transfer/ ones, probably because the headers moved into new folders and the include lines were rewritten in place rather than re-sorted. The same pattern shows up in the composition root and in the test files. The layout also varies. In Compose, a short if with no else is wrapped over two lines. In RunTransfer, an if/else puts each branch on the same line as its condition. The second parameter line of the RunTransfer definition sits one column short of the opening parenthesis.

I don't want to hand-edit each spot. The better route is to apply the project's formatter rules as written, so the result can be reproduced and a later format run won't churn the same lines again. The rules imply a few specific outcomes. Includes are sorted alphabetically by path within the quoted block; the standard-library block stays separate and untouched. The guarded assignment of TPickupCodeRecorder to Registry().WebService collapses onto one line because it has no else. The StartUpload/StartDownload branch splits so that each statement sits on its own line under its if or else. The wrapped parameter lines up with the parenthesis. In the other files, long calls, constructor initialiser lists and brace lists get wrapped, and those need the same treatment.

The one real risk is include order. Sorting changes the order in which headers are seen, so a header that quietly relied on an earlier include could stop compiling. I need to build every touched translation unit, including the tests and the Qt window tests, and add any missing direct include to the header that needs it rather than pin the old order. The TBlockInterruptScope block and the meaning of each branch in RunTransfer must stay exactly as they are. Only whitespace and line breaks move.

No new behaviour needs a test. The existing test suites should still pass unchanged. That includes the round-trip transfer tests and the settings form tests, which only get reformatted themselves. Running the formatter again over these files should produce no further changes, which confirms they now match the rules.